The type library tests confirm that every member of IQuarnAudioPlay sits in its published vtable slot with its dispid. Nothing yet checks what a COM container actually gets back when it asks the ITypeInfo for the interface. That includes the type attributes, the interface name and help string, and each function's memid, vtable offset and hidden flag. Hosts enumerate members through these calls, so that view needs test coverage so it cannot drift from the published layout.

The existing tests in this suite check the published table directly. One confirms every member sits in its slot with its dispid, and another confirms parameter types follow the declarations. A container never reads that table, though. It calls com::makeTypeInfo(kQuarnAudioPlayDesc) and then walks GetTypeAttr, GetDocumentation and GetFuncDesc. If the description feeding makeTypeInfo, or the translation inside it, disagrees with kPublished, the slot test still passes and a host still sees a broken interface. So I want one more test that reads the interface back strictly through ITypeInfo.

It should first pin the TYPEATTR: the guid equals IQuarnAudioPlay::kIid, cFuncs is 62, and wTypeFlags is 0x1140. Then it should pin the interface-level documentation at MEMBERID_NIL, where the name is "IQuarnAudioPlay" and the doc string is "Dispatch interface for QuarnAudioPlay Control". Finally it walks kPublished by index, requiring each FUNCDESC to carry the same memid and an oVft equal to slot times sizeof(void*). FUNCFLAG_FHIDDEN should be set exactly where the table marks the entry hidden. I compute oVft from sizeof(void*) rather than hard-coding a multiplier, so the check holds on both pointer widths.

The loop has to assume function index i lines up with kPublished[i]. That matches how the existing slot test probably orders things, but it is worth confirming. Cleanup should go through the interface's own calls: ReleaseTypeAttr, ReleaseFuncDesc and SysFreeString on both BSTRs. The BSTR output should be compared through bstrToUtf8. Each per-function expectation should stream the member name so a failure points at the offending entry.